The source tree is formatted unevenly. In the config header, the one-line accessors in the ConfigKeys namespace are written as single-line function bodies, and a trailing comment has two spaces before it where other lines use one. Across other files, include blocks are out of order, some lines run past the column limit, and stray blank lines remain. I want the whole tree to match the project's formatting style consistently, so reviews show only real changes and running the formatter leaves the files untouched. No behaviour or key spelling may change.

The header declares TAppConfig and a ConfigKeys namespace of small inline functions that return the section and key names exactly as the file spells them, such as "Folder", "Always show when conversion completed", "InitDir" and "Code". Each of these is written on one line with its body in braces. The formatter's settings evidently do not allow short functions to stay on a single line, so these accessors need their bodies broken out with the return on its own indented line. The comment after Folders also has two spaces where the rest of the struct's comments use one. None of this changes meaning. Every string literal, every name and the FolderKey concatenation have to stay exactly as they are, because loading and saving depend on these spellings.

I could write short accessors like these as constants, but that would change the interface and go well beyond a formatting pass. Running the formatter over the tree is also more reliable than hand-editing, since it applies the same rule everywhere. The same pass touches other files. It sorts and regroups includes, including the paths that now point under library/ for image_list_model and preview_manager. It also wraps long test literals and calls to the column limit and drops doubled blank lines. For the wrapped string literals, the only thing to check is that adjacent literal concatenation produces the same bytes as before. One test string is now split in the middle of "/6", and that still joins to the same text.

No new tests are needed. The existing AppConfig tests already check key spelling and history reading, and they should pass without changes. A formatter check in dry-run mode should report nothing afterwards.